Archives in the new version 4 layout, where each image carries its own RGBA palette and lines of op bytes, cannot be read. The decoder should read them, and damaged version 4 image data should fail with clear messages that name what is wrong, not a generic error.

The file holds the decoder's error strings. Today it covers palette colours and entry counts per line and per image, and separately an image-too-large message for cases the stream rules cannot reach. None of these fit version 4, which has its own rules. There, indexBits must be 1..8, and the entry count (lastEntry + 1) must not exceed what indexBits can address. Each literal or run op must stay inside its line, so the pixels add up to the width. Each index must fall inside the image's palette. So I am adding four messages, one per rule, under a comment noting that the described reader class never reads version 4. Reusing kOutsidePalette for a bad index would be tempting, but a version 4 index and an older colour word fail for different reasons, so the messages stay separate.

The ReadVersion4 that uses these messages lives elsewhere, with the kV4 constants. Tests should feed crafted blocks that trip each check: indexBits 0 or 9, too many entries for the bits, an op running past the width, and an index at or past entryCount. Each should be rejected with the matching text.